quillon-log and the live-data window capture from the ECU in two separate ways, and they have drifted apart. quillon-log has its own poll loop, trigger handling, fast-poll handling and file rotation. When a request goes unanswered on a working connection, it always reports that the ECU stopped answering. The live window instead first assumes too many parameters are selected and drops some. Headless logging should behave exactly like live capture: the same polling, triggers, error rule and log output. It should also name any parameters it drops, so that both paths produce the same logs from the same ECU.

Today THeadlessLogger runs its own loop. RequestNext sends either PollParameters or a fast-poll start, and it samples the sensor hub. Reply converts units, applies the defog and throttle triggers, reads the channels, rotates the file by size or by time, writes the line and re-arms FPollTimer unless the link is streaming. RequestParams and RequestSwitches add the trigger's items to the selection. On a timeout after the ECU has identified itself, Timeout goes straight to ConnectionLost. The live-data window does the same job with its own RequestTimer and its own error rule. That rule is why the two behave differently: a logger with a wide selection gives up where the window would have trimmed the selection and carried on.

I could copy the too-many-parameters rule into the headless logger. That would add a third piece of logic to keep in step, and the trigger, rotation and fast-poll handling are already duplicated. Instead, both front ends will drive one capture session, the same one the live window is moving to. It owns the request timer, the ticked sets, the trigger extras, the streaming state, the error rule and the TLogSession. Each owner only supplies hooks. The logger's `Session` becomes a reference to the capture's Log, so the rest of the class and any tests that reach Session keep working.

The logger's side reduces to wiring. Link returns FLink. PollSensors and ReadSensors use FHub only when channels are chosen, and ReadSensors still fills with LogNoValue first, so a silent device logs empty fields. The rotation limits become a byte count and a millisecond count from the options, with zero meaning off. A log write failure and a link error each end the run with code 1, and a link error also prints its message. OnCommsLost goes to ConnectionLost with the usual text. OnParamsUnticked prints the too-many-parameters message followed by the names of the dropped parameters, because a headless user has no check boxes to look at. Reply keeps only what is the logger's own: the stale-device warnings, the row count and the status line, now built from the reply's sets and shown values.

The session's state needs care. Nothing may be polled before the ECU identifies itself, so the constructor holds the session. Identified releases it, sets the interval and sets fast polling from the options again, because a stream that died has fallen back to polling and a new connection should stream again. The "nothing to log" check now looks at the session's analogue set, which includes the throttle trigger's parameter as before. ConnectionLost holds the session only while FConnected is still set, so a second call does not hold it again. It also disables the request timer so nothing fires while reconnecting. Stop delegates ending the stream, clearing pending requests and closing the log to the session.

Timeout keeps its unconnected path as it is: it retries quietly or gives up. Once the logger is connected, the decision goes to the session's CommsError, which either trims parameters or reports the connection lost. I drop FStreaming and FPollTimer entirely, and the header loses the old request helpers and fields. The session's timer is threaded, so the logger needs ThdTimer.h for RequestTimer().

Tests should pin down several things. No request goes out before identification. A lost reply on a connected, heavily selected logger unticks parameters and prints their names instead of reporting the ECU stopped answering. A lost reply with few parameters still reaches ConnectionLost, and logging resumes after reconnecting, with fast polling restored when it was asked for. Rotation by size and by time still produces new files. Trigger items are requested and logged. A failed write still exits with 1.